The main window has no live monitoring. The GO button on the transfer bar does nothing, the data panel's big colour and big group displays cannot be opened, and the recorder's "show graph" and the signal graph's close button do not switch panels. What is wanted is a working live mode. GO starts and stops a loop that keeps the displays and graphs updated. Parameters loaded from the sensor also refresh the display names, LED trigger visibility and graphs. Closing the window during GO must end the program cleanly once the loop has returned, not leave it hanging.

Today MainWindow derives from QMainWindow and privately from ConnectionHost. It owns the pages, the transfer bar, the header and the big colour, big group and password panels. It has no object that runs the live loop. When the window closes, CBF_MAINP's Close case clears RunFlag, stores the panel settings and emits programEndRequested straight away. That is fine while nothing blocks. Once a GO callback is waiting inside its own event loops, though, ending the program under it would leave that wait unable to finish.

I plan to add a LiveMonitor that owns the loop. MainWindow builds it at the end of buildWindow, once the dimmer and every display panel exist, and hands it the session, the dimmer, a LiveDisplays bundle and itself as a LiveHost. Deriving privately from a second host interface fits how ConnectionHost is already done. The monitor gets a narrow view of the window: sendParametersToSensor, getParametersFromSensor and GetPanelValues become overrides, and there are two new hooks. showDisplayPanelForLive switches to DATAP unless TEACHP1 is showing. selectedTeachRow returns 0 for now, because the teach table page does not offer a selected row yet. I also add accessors for signalGraphPanel and liveMonitor.

For Close, I keep clearing RunFlag and storing settings, since clearing RunFlag probably makes the loop stop after the frame in flight. If live_->isRunning(), I only set a new endAfterLoop_ flag. A slot on LiveMonitor::loopEnded emits programEndRequested when that flag is set. I could instead end the program directly and rely on RunFlag, but that runs into the nested-wait problem above. Deferring the end through a signal keeps the teardown order correct. The comment on CBF_MAINP has to say this.

After GET, SetPanelValues alone is no longer enough. The display names, LED trigger visibility and graphs depend on the new parameters. I move that work into refreshAfterParameterLoad, which does SetPanelValues, then SetDispNames, SetLedTrigVis, InitGraphs and ShowGraph, then emits parametersLoaded. The mode rules (InitPanelCtrlAttr) are supposed to end with those two display rules, so until they exist I call the rules directly and note that in a comment. applyRowColors also calls InitGraphs so graph colours follow the row colours. connectPanels gets the wiring: GO to CBF_ButtonGo, the big display requests to showDisplay, the recorder's showGraphRequested to GRAPHP, and the signal graph's closeRequested back to DATAP.

Tests should check three things. First, Close while the loop is not running emits programEndRequested at once. Second, Close while it runs emits nothing until loopEnded, then emits exactly once. Third, loopEnded without a prior Close does not end the program. Beyond that, a successful GET should refresh the display names and graphs, and a failed GET should leave them alone. GRAPHP and DATAP should switch on the recorder and graph signals, and showDisplayPanelForLive should leave TEACHP1 showing.